Placeholder pictures ("not connected", "getting image", "poor network", "resolution not supported") are shown over and over to MJPEG viewers. Each time one is shown, the handler hands the dispatcher a fresh copy of the whole JPEG, and the dispatcher builds a new multipart part from it. That repeats a large copy and allocation for a picture that never changes. Showing a placeholder should cost about nothing per frame, and viewers should receive exactly the same bytes as now.

Today `MjpegDispatcher::addFrame` takes a `std::string` picture and puts it on `m_frames`, a deque of strings. The dispatch thread pops it and calls `buildPart` to wrap it in headers and the boundary. It then shares the result as a `MjpegViewer::Part`, a shared pointer to a const string, across the viewers it serves. For placeholders the caller makes a fresh copy every time, and `buildPart` copies it again. Yet the finished part is identical on every showing.

I'll let callers queue a part that is already built. The placeholder module will build each placeholder's part once and keep it shared. A new `addPart` takes a `Part`, and the queue holds a small `Waiting` record carrying either a picture or a finished part. `addFrame` and `addPart` both go through one `enqueue`, so the `maxFrames` drop rule and `m_droppedFrames` counting stay in one place and apply to both alike. In `dispatchFrame`, a waiting part is moved out and sent as it is. Otherwise the part is built from the picture as before. A null part passed to `addPart` is ignored rather than queued, so dispatch never sends an empty part.

Because a prebuilt part is never rebuilt, the placeholder part must equal exactly what `buildPart` gives for the placeholder bytes. The handler probably also needs to switch from copying pictures to queuing these parts, and the tests that used `placeholderPicture` need updating. A test should check that a placeholder reaches a viewer byte-identical to `buildPart` of its bytes. It should also check that queued parts still count against `maxFrames`.